RowEstimates::LargestRowid can return the wrong answer when asked about a table right after a different table whose name has the same length. For example, after asking about "v1", a query for "v2" may report v1's value. Each table should get its own correct largest rowid, whatever order the questions come in.

The existing test covers a plain table, a missing table, a name with quotes, and eviction once more than RowEstimates::kLimit tables are asked about. Apart from the "u"-numbered tables in the eviction loop, it never asks about two distinct tables whose names are equally long one after the other. The symptom points to whatever RowEstimates keeps between calls, whether a cached entry, a reused prepared statement or a reused name buffer. That state is probably matched on something weaker than the full schema and table name, such as length or a partial comparison, so a same-length name looks like a hit. I still need to read that lookup to confirm where the match goes wrong. The fix belongs there, making the match require the exact schema and name, rather than dropping the cache entirely, because the eviction behaviour the test already checks depends on it.

For the test, I create v1 with one row and v2 with three rows. I then ask about v1, then v2, then v1 again, expecting 1, 3 and 1. The repeat shows the answers do not bleed in either direction.